Each node's layout cache stores the link indicator's and the expand marker's rectangles separately, even though the caption rectangle, box height and edge width already fix them. Hit testing, painting, hover highlighting and UI scripting should always agree on where those indicators sit.

Today measureBox writes Link_Rect and Marker_Rect next to Text_Rect. It places them just right of the text and centres them vertically in the box height before the outline width and 2 are added. The 11-pixel sides depend only on whether the node has a link and children. That makes them redundant cached state that could drift if Text_Rect or the box size is touched without a full remeasure. I'll drop them from the cache and compute them on demand in node_measure, as linkRect and markerRect. These rebuild the inner height as Box_Height minus lineWidthUsed(Edge_Width) minus 2, which probably matches the ew that measureBox adds, though I should confirm. Edge cases: without a link its side is 0 and the marker starts at the text's right edge. With a link, the marker sits one pixel past the link.

The awkward caller is paintNode. It temporarily shrinks Box_Width and Box_Height, so it must compute both rects before that narrowing and pass them into drawLinkIndicator and drawMarker. The hit test here, the hover highlight, the script helper's pointOf and the test helper's describeLayout all switch to the functions. Because describeLayout still emits the same values in the same order, existing layout comparisons should show that the derived rects equal the old stored ones. The hit-test cases for the link's far corner and the marker centre should keep passing.